When the application is installed in a prefix only root may write, the automatic update hands a bare pkexec argument list to a callback with no bound on how long it waits. A password prompt left open can leave the update hanging. Root-run work should go one shared way, with a time limit and capped output, without blocking the interface.

Today, the `AutomaticUpdateInstaller` collaborators include a `runPrivileged` callback. It takes a fixed list whose first element is the waiter path, then `--install-as-root`, the archive, its signature, the version and the pid. It reports an exit status, -1 when pkexec could not run, and nothing bounds the wait. The keep-awake controller also needs root for its helper. Two separate ways of reaching pkexec would drift apart, so I want one shared `PrivilegedRunner` held in `Peers`. It takes a `ProcessRequest`, meaning program, arguments, timeout and output limit, the same shape the other process runs use. I would rather have that than grow the callback's signature.

In the header I swap the callback for a `shared_ptr<PrivilegedRunner>` and add a timeout constant of ten minutes, which allows for a slow password entry. The install guard now checks `privileged` instead of `runPrivileged`. In `handOver` I build a request and run it on a worker thread, probably the global thread pool. A test should pin down that pkexec gets the program first with the arguments intact, spaces included, and that a run which hangs ends as timed out.